The editor has no system-clipboard shortcuts. Users want Ctrl+Shift+C, Ctrl+Shift+X and Ctrl+Shift+V to copy, cut and paste. These should work even while a multi-key prefix such as ^K or ^Q is half-typed, without cancelling that prefix, so clipboard use never breaks a command in progress.

Right now Form_Key consumes the key, reconciles undo, handles the repeat-count path by calling itself n times, and then sends the key into prefix handling. While gPrefix holds one character, the next key is read as the second half of that command. Otherwise it ends up in singleKey, which types it if isTextKey says it is text. Nothing maps the ctrl+shift combinations to clipboard work. While a prefix is pending, such a key would be taken as the prefix's second key. I should check what actually happens to it then.

I want a small helper that matches the three key names, calls clipCopy, clipCut or clipPaste from the clipboard header, and returns whether it handled the key. I call it in Form_Key right after the repeat branch and before the gPrefix checks. It returns early and leaves gPrefix alone, so a pending prefix survives. I could have added cases inside each prefix handler and singleKey instead, but that spreads the same three lines across several places. A test should confirm three things: each combination reaches the matching clipboard action, gPrefix is unchanged after the call, and with a repeat count the action runs n times through the recursive path.